The body field should mark exactly the characters that code page 932 cannot keep, so it needs a per-character answer that always agrees with what encoding actually keeps. That includes pictographs such as the one at F89F, variation selectors, and surrogate halves. Typing into a long body full of pictographs and marked characters must also stay about as fast as plain Japanese.

Today `cp932::encode` turns any unit it cannot map into "?". Marking the body by encoding each character separately on every keystroke would be too slow for a 64,000-character body. Asking ICU is not right either, because ICU would skip a variation selector like U+FE0F instead of reporting it as lost. So the check has to follow our own table. A test should pin it two ways. First, against explicit expectations: ASCII, half-width kana, kanji and the pictograph U+E63E are held, while é, ☀, U+FE0F, U+200B and each half of 😀 on its own are not. Second, against encode itself: a single unit that encode turns into "?" must be exactly one the check reports as not held. A real '?' also encodes to "?", so it has to be left out of that comparison.

The speed side needs a benchmark that types a pictograph into a body of pictograph lines. Those lines also carry ☁ with a variation selector, which the body field marks. For this, `typeAndErase` needs to take the character to type, defaulting to "あ". `largeBody` needs to take the line it repeats, so both the body-field and bare-field keystrokes can run the Japanese and the pictograph cases.